In the MSN configuration window, suppose another desk deletes the customer chosen in the window after it was loaded. Saving then still points the MSN, or all of that customer's MSNs, at a customer that no longer exists. Those MSNs become unreachable, and the save is still logged as an alteration. Saving should instead write nothing, write no log entry, and tell the user "Customer not found in database!".

Today frmMsnConfig::cmdConfigSave_Click passes the settings, including the chosen customer's ID, to SaveMsnSettings. It only checks whether that returned 0, which covers the MSN row having vanished. SaveMsnSettings locks each MSN row inside a transaction but never checks that settings.customerId still exists. A concurrent delete of the customer therefore goes unnoticed, and the MSN rows end up referencing a dead ID. I will check the customer inside the same transaction with a shared lock on the customers row. The lock is held to the commit, so a desk deleting the customer waits instead of racing past the check. If the row is missing, I return a distinct sentinel, CustomerGone, before anything is written. The caller can then show a specific message instead of reusing the "nothing saved" path. The sentinel has to be negative so it cannot be mistaken for a count of rows saved.

The test should delete customer 3 and move its MSNs to -1, as the other desk would, and then save with both index 0 (one MSN) and index 1 (all of the customer's MSNs). It should assert that the message box shows "Customer not found in database!". It should also assert that frmSubtitle::busy() is false afterwards, that no msn_data row has CustomerID=3, and that no "altered MSN" globallogs entry exists.